After `db copy --replace` overwrites a schema, `db runs` still lists print runs that were made against the old contents, such as the quarter 20254 print. Replacing a schema should replace its run history as well, so that the listed runs match the data that is now there.

In the test TheDemoReplacesOnlyItsOwnSchema, the desk role prints quarter 20254, centre 75, a file is imported from small.jsonl, and `db copy --from ... --to <owner> --replace` overwrites the owner's schema. The test then checks that `demo` refuses with status 3. Nothing checks what happens to the history of runs. The print was recorded against the data that the copy throws away, so if the run record survives the replace, `db runs` reports a print that no longer matches anything in the schema. The probable cause is that the replace path only clears and reloads the data tables and leaves the runs table alone. That needs a look where `db copy` handles `--replace`.

I want the replace to clear the recorded runs along with the data, rather than filtering stale runs at listing time, because the history belongs to the schema's contents. The test should run `db runs` as desk after the copy and assert that "20254" is absent, printing the output when it fails. It should stay in front of the demo refusal, so the existing checks still run on the replaced schema.